In steady tracking, where the same objects are seen frame after frame, every track still allocates on the heap every frame. Each prediction adds a new history box. Each matched update adds a logged observation and an observation map entry, while the entries it drops or trims are freed. With many tracks this adds up to a lot of allocator traffic for no gain. I want steady frames to reuse that memory instead. The stored memory must stay bounded. Every value the tracker computes or reports must stay exactly as it is today. Callers of the public `KalmanBoxTracker::update` must see no difference.

Today `predict_box` appends the predicted box to `history` with `emplace_back`, and each dynamic `VectorXf` is a fresh heap block. `KalmanBoxTracker::update` then clears `history`, which frees all of those blocks. It appends `o` to `observation_log` and, once the log passes `kObservationLogLimit`, erases all but the last `kObservationLogKeep` entries, freeing them. It writes `observations[age]`. The only reuse is the oldest map node: it is extracted when the map exceeds `kObservationsLimit` and re-keyed to `age` if that key is absent. So a track that is matched every frame allocates a box, a log entry and usually a map node every frame, and frees about as much. Tracks that die take all their storage with them.

I can't fix this inside `KalmanBoxTracker` with custom allocators without changing the types of its public members, and that header is installed. So the reuse lives in the internal detail header. I'll add a small struct that holds references to spare containers owned by `OCSort`: boxes, observations, and a `std::map<int, VectorXf>` of spare nodes. `predict_box` and a new `update_box` take an optional pointer to it. Because the struct holds references, the `OCSort` scratch members own the memory and it persists across frames. `KalmanBoxTracker::update` becomes a call to `update_box` with a null pointer. That keeps the public path as it is, including the reuse of the trimmed node.

New entries take storage from a spare when one exists and then assign the value. So only where memory comes from changes, never what is written. Dropped entries go back into the pools: history boxes before `clear`, log entries before the `erase`, and the trimmed map node. Each pool has a fixed limit. Moving into a pool first reserves the full limit, and if that throws `bad_alloc`, nothing moves, so a pool never fails half-way. Entries beyond the limit are simply destroyed as before. The node pool is kept as a stack at the back of its map, re-keyed 0, 1, 2 and so on, so both taking and returning nodes work at `end()`. A `collect` function takes over the history boxes, logged observations and observation map nodes a track holds, as far as the pool limits allow, just before it is destroyed.

For the map, the usual case is that `age` is above every existing key. Then I insert at `end()` with a hint, using the trimmed node if there is one, else a spare node, else a spare vector. The new node is inserted only after trimming and after the direction has been computed, because the trimmed entry may be the one `oldest_in_window` just returned. If `age` is not the largest key, either because of a repeated update at the same age or keys a caller placed ahead, I fall back to `observations[age] = o`. The unused trimmed node then goes to the spares, or is dropped when there are none. The stored values are the same as before in both cases.

On the `OCSort` side, `update_with` has to call `update_box` with the spares, and the predict path should pass them too. Retired tracks need to be handed to `collect` before they are erased. I still need to check where that happens relative to the new retire-on-exit helper.

Tests should run long sequences through `OCSort::update` and compare the output row for row with a run that uses no spares. The sequences should include births, deaths, re-detections after gaps, logs that go past `kObservationLogLimit`, and maps that go past `kObservationsLimit`. Tests should also check that no pool grows past its limit, that every track's observation map has the right keys and values after node reuse, and that two updates at the same age still overwrite correctly.